The sources of the sensor simulator are laid out unevenly. Trailing comments use different spacing from line to line. Access specifiers sit flush at column 0 in some places, and long calls and one-line bodies run past the line width. The code should be formatted to one consistent style across files, so that real changes are not buried in whitespace noise during review.

In the object dictionary header, the trailing comments on ObjectEntry's fields are spaced by hand. Some sit two or three spaces after the code and some six. The public and private specifiers of ObjectDictionary start at column 0. The other sources show the same drift: one-line loop bodies, a one-line node() accessor, and long log() and emit() calls that pass the width used elsewhere. The cause is probably that no formatter was applied consistently. I want a single formatting pass with no hand edits, so the style stays repeatable. Fixing only the worst spots would let the drift come back.

In this header, behaviour does not change. The field defaults, the entry types, the declarations of define, find and key, and the entries_ map all stay as they are. Only the comment spacing and specifier indentation move. Comments in a block that already line up stay aligned to each other, as with the persistent and factoryLocked pair. Nothing functional needs testing. The check is that the existing build and tests still pass, and that running the formatter again produces no further changes.